The ActiveX host source no longer matches the project's formatting rules. Its layout differs from the rest of the codebase in several ways. Long constant initialisers and long call argument lists wrap early, well short of the wider column limit used elsewhere. Trailing comments use two spaces before `//` where one is expected. An anonymous union puts its opening brace on the same line. The file should be brought into line with the formatter's output so that automated format checks pass. Behaviour must not change.

The file currently wraps the `kCreateContext` initialiser after three flags, and it wraps the `m_pViewObject->Draw` call in `DoPaint` after the second-to-last `nullptr`, in both cases earlier than the configured column limit allows. The comment after `kFirstMouseMessage` sits two spaces from the code. In `CreateFromModule`, the union that punning `FARPROC` to `DllGetClassObjectProc` opens its brace on the `union` line. None of this affects behaviour, but it is not what the formatter produces. The neighbouring headers, test stubs and test object share the same drift: early wraps, double-space comments, and split `if`/`else` bodies or one-line method bodies that the current style handles differently.

I am applying the formatter's layout by hand rather than changing any logic. The flag expression moves onto its own continuation line after `=`. The `Draw` arguments fill to the limit, leaving only the final `0` on the second line. The union brace moves to its own line, matching how other braces are placed. The single-space comment rule is the same one the formatter applies to the struct fields in the image-info header. The other trailing comments beside the mouse and key constants still need a look, to confirm they follow that rule and to decide how their alignment should end up.

Nothing semantic changes. The flag set passed for creation, the arguments to `Draw`, and the union members stay identical, so no new test is needed. The existing ActiveX tests should keep passing. The useful check is that a format-check run over these files reports no differences afterwards, which keeps the files from drifting again.